The broken-gauge test library has a fault for each load-time check, but none for a gauge whose background bitmap is missing at install time. We need a fault library whose install asks the host to install its root element even though the library carries no resources. A test can then confirm the host refuses the install, names the missing bitmap in the error, and leaves the gauge uninstalled.

Right now the fake broken library makes one build per Fault value. Every fault is about what the header or the export table looks like, and install_routine points at nothing_with, so installing any of these builds does nothing. To exercise the host's bitmap lookup, the gauge has to call back into the host during install. So I am adding a missing_bitmap fault and an install routine that, only for that fault, calls ImportTable.panels->element_list_install on root_list[0] with the install argument. That needs ImportTable declared extern "C" with IMPORT_VISIBILITY, matching how the export table's visibility is already controlled per fault. The library has no resources, so the background static image's bitmap can't be found. Other faults keep a no-op install, which leaves their existing tests alone. I'm updating the header comment to note that the library has no resources and that only missing_bitmap installs.

The build presumably needs a broken_missing_bitmap target; that still needs checking. The new test loads that library and calls install(). It expects a GaugeError with exactly "fake.broken: bitmap 0x1000 is not among the library's resources" and then checks that installed() is false. That pins down both the wording of the message and that a failed install leaves no state behind.